When a received sample is built from pieces that together run past the stated sample size, the bytes beyond that size end up in the stored sample's padding. The stored bytes should be exactly the sample, with zero padding whatever the pieces hold past the size, so reading back and decoding give the sample and nothing else.

In new_received, the put lambda copies each incoming piece into buf, or into body for the range from body_at to body_end. It clamps each copy to padded - off, so a piece that extends past size keeps writing until the padded length. Only then does the kZeros loop fill whatever is left. So any trailing junk in the iovec between size and padded becomes the padding, and readers see those bytes in place of zeros. The fix is to make the clamp a variable limit: set it to size while walking the pieces with for_each_piece, then raise it to padded before the zero-fill loop, which reuses the same put. That keeps the one copying path, body split included, instead of truncating pieces ahead of time or writing zeros over the padding afterwards.

The test feeds ddsi_serdata_from_ser_iov a single iovec holding the little-endian record followed by four 0xAA bytes, with the size argument set to the record's length. It then checks that the serdata reads back exactly as the record.